The salon's group reports need work so that long periods stay quick to produce, and the numbers must stay exactly right while that happens. Today the tests only prove that text in Cost stops a report. Nothing pins down a bad SalesTax, an amount beyond what the book can hold, or amounts stored by other programs with more than four decimals, which must round per line, halves to even. Nothing covers sums so large they no longer fit. Such sums must either come out exact or stop the report with a clear overflow error, never a wrong total.

Today the report code builds one query per period step. `journalLines` selects the wanted columns from the period's lines, and the period is read a month at a time so a long report can show progress and be stopped. I want the condition split out of that query (`inPeriod`) and a tail allowed after it. A GROUP BY can then run in the book while a one-by-one path (`addLinesOneByOne`) still exists. With two ways of adding, the figures must not depend on which one runs, and the tests have to say that outright.

The main risk is money. The book may hold a Cost like 0.00005 or 12.00025, written by some other program. If the database sums the raw floating values and rounds only at the end, the total differs from the one I get by rounding each line as it is read. So the test inserts such values into both Cost and SalesTax: exact halves, a negative half, a tiny negative, 0.1, and the double just below 0.00005 written out in full. It computes the expected total by turning each stored value through `Currency::fromStored` and adding with `plus`. Net and tax of a Technician report must match that total exactly. That ties the report to the same per-line rule however the sum is formed. Where I add the sum inside SQLite, it probably needs a function of my own rather than the built-in SUM, which is why the report code reaches for sqlite3 directly.

The second risk is range. `largeSumsAreExactOrRefused` fills March, and sometimes April, with lines of 99999999999.9999, the largest amount the book writes. A recursive CTE does the filling so thousands of rows go in at once, and the same SQL runs on the server. It covers three cases. With 9000 lines the sum fits and must equal the amount times the line count, exactly, with one TechnicianService group and the right line count. With 9300 lines in one month the sum goes beyond the range. With 4650 in each of two months, each month fits on its own but the two together do not. That last case matters because step results are combined across months, and that combining must check for overflow too. The refusal must carry `StoreError::NumericOverflow` and the text from `Currency::tooLargeText` for "A sum of this report".

For values that are no amount at all, I turn the single Cost test into a data-driven one. It covers text in Cost, malformed text in SalesTax, and 1e15 in Cost, which must read back in the message as '1000000000000000'. Each must raise the conversion error naming the field, on whichever path reads it. These stay skipped on a server, whose money columns only hold numbers within range. I bind the values as parameters so the double goes in as a number and not as text.

The large-sum test is deliberately not skipped on a server, because the grouped path there has to refuse overflow in the same words.

Alongside this, the day sheet's lookup of customers by number gains an index, through the upgrade step on servers. The layout and upgrade tests follow that change, so the report tests don't need to.